The modifier keys (Shift, Control, Alt) arrive as X keysyms, and their numeric values are written out in several places. The platform header has its own named copies and the window procedure another, while the tests use raw 65505-style literals. One shared, named set is wanted so these values cannot drift apart and the tests are easier to read.

Today the window procedure keeps a private enum of KEYSYM_SHIFT_L and its siblings. The platform's Windows header defines the same values a second time as STANDIN_KEY_SHIFT_L and so on, and the SDL bridge returns those. The tests hard-code 65505, 65506, 65507, 65508, 65513 and 65514 directly. This explorer test is one of them: it posts WM_KEYDOWN and WM_KEYUP with 65505 to hold Shift while it taps the arrows. If one copy changed and the others did not, the code would disagree with itself and only the tests would catch it. So I'm moving the constants into one header, keysyms.h, and keeping the KEYSYM_ names the window procedure already uses. The STANDIN_ copies can go, and the platform header comment can simply point to keysyms.h.

In this test, I add the include and replace the two 65505 literals with KEYSYM_SHIFT_L. The other tests, the soak and fuzz key tables, the key-name table and the SDL mapping table get the same treatment. Behaviour does not change. The existing expectations (114 with Shift held, 103 after release) still pin down the meaning of the keysym.